Loading large drawing files is slower and uses more memory than it should. Every modelled entity keeps its record as its own vector of separately allocated strings, held in a map keyed by stub, and the handle index grows and rehashes step by step as objects arrive. Large files should load faster and with less memory. What gets written back must stay the same: R2000-style records exactly as read, and R12 entities with their subclass markers added.

Today `entity` calls `takeKeptTags`, which moves the value string of each tag that fits its code out of the record into a fresh `Tags` vector. It then adds subclass markers and moves the vector into the database, where `keptRecords_` stores one such vector per stub. That costs an allocation per tag and a map node per entity. The record reader is also changing: a `Record` can now be read into again, and its tag values probably become views. So moving strings out is no longer possible, and whatever I keep has to be copied.

Rather than build an owned `Tags` for every entity, I reuse one member vector of `KeptTag` views, `keptViews_`, and fill it with `keptTagViews`. That function reports whether the record already carries a group 100 marker. If it does, the views go straight to `dbaccess::keepRecord`, which copies them into the database's packed store. The store replaces the per-stub map, and the stub holds the record's number. Only R12 records without markers still need an owned `Tags`, because `addSubclassMarkers` works on that type. Those are the minority, so the extra copy there is acceptable. `keepEntityRecord` holds both paths. `dbaccess::keepRecord` needs overloads for views and for `Tags`, which I still have to check. Since values are no longer `std::string`, the dictionary entry call in `objects` needs an explicit `std::string`. For the handle index I add `expectFileSize`, which reserves about one object per 256 bytes, since an object takes some 150 to 300 bytes of a file. The loader still has to call it with the file's size.

Tests should check that round trips stay the same for an R12 file and a file with markers. They should also check that refused values are still counted once each, and that a reused `Record` carries nothing over from the record before it: handle, owner, reactors, xdata and body. An object with no kept record should still give an empty view.